When the uninstaller relaunches itself from the temp folder, it copies itself there under a fixed name. If a symbolic link already sits under that name, especially a Unix link as Wine presents it, handling that path may follow the link and delete or overwrite whatever it points at. The link's target must stay untouched and the link must be left alone. The copy should land under a different name inside the temp folder, and exactly that copy should be started.

The existing test for a link planted under the copy's name expects the copy to end up at exactly temp_ + "Linked.exe" with its bytes matching the probe program. So the relaunch path probably clears that name and writes afresh. That is fine for a link the platform deletes as a link. Under Wine a symbolic link is a Unix one, and Wine's own DeleteFileW follows it, so clearing the name can remove or change the target instead. Rather than deleting or writing at that name, I want relaunch_from_temp_folder to treat an occupied name as something it doesn't touch and pick a fresh one in the same folder, creating the copy only as a new file. The registry import code is moving from write_whole_file and delete_file to write_new_file and remove_plain_file. The relaunch code probably needs the same helpers, but I still need to check how it names and cleans its copy.

The test plants the link with archiver_test::PlantedLinks. It skips when links can't be made and removes them right after the run is read, so cleanup doesn't depend on the assertions passing. It then pins down several things: the target still reads "target", and the returned copy is non-empty. The copy is not the link's name but still starts with temp_, and its bytes equal the probe program's. Exactly one run is recorded, and that run's first argument is the copy's path, so the started process is the copy that was just made.